Addresses written to the log should never show passwords. Today only the navigation log hides passwords carried in the query of qdk hand-over addresses; other logged addresses hide only the one in the user information. Every logged address should hide both, the same way.

Today navigationLogText has its own masking. It works on a QUrl: it replaces a user-information password with "***", then uses QUrlQuery to rewrite the query items named "password" or "broker-password". The shared addressForLog only masks the part between the first colon of the authority and the '@'. So two log paths disagree, and any address logged through addressForLog still exposes the query passwords. I'll move the query masking into addressForLog, working on the string. navigationLogText then becomes a one-line call to it, and the QUrlQuery include can go. I'm not teaching other callers about QUrl.

In the string scan, each item runs to the next '&' or to the fragment's '#'. Replacing a value with "***" changes the string's lengths, so I'll work out the fragment end again on every pass and set the item end to equals + 4. Names must match exactly. Items without '=' are left alone. One thing to check: url.toString() gives a decoded form rather than the FullyEncoded query items used before, so percent-encoding probably differs a little in the log.

Tests should cover a user-info password, both query names, several items, an empty value, a fragment after the query, an item without '=', and a similar name such as "xpassword", which must stay visible.